Measuring the size of an installed runtime or leftover folder fails on very deep folder trees. Once the nesting gets deep enough, the full path to an entry becomes too long for the system to accept, and the whole size calculation ends in an error. A folder tree that can be created should also be measurable. The size should count the apparent size of every non-folder entry, with links counted as themselves and never followed below the top. A folder that is already gone should still count as zero rather than as an error.

Today directory_size in the installed model walks the tree with a stack of full paths. For each folder it opens a std::filesystem directory_iterator, calls symlink_status on every entry, and for non-folders calls ::lstat on the entry's full path to add st_size. Every call is path-based, so the path grows with each level. Past some depth the kernel rejects it, probably with ENAMETOOLONG, and the function returns an io error. The nesting may be legitimate, or left behind by an archive. Removal has the same weakness, and there remove_dir_tree is moving to descriptor-relative traversal.

So I'll build on the same folder walker, walk_folder_tree, which works from an open folder descriptor and hands each entry to a TreeVisitor. A small SizeCounter visitor adds entry.status.st_size for anything that isn't S_ISDIR and returns TreeStep::next. I'm not writing another hand-rolled loop with openat and fstatat, because sharing the walker keeps size and removal consistent in how they handle depth and links. The entry status is presumably taken without following links, which matches the old lstat; I need to confirm that in the walker.

The root needs care. The old iterator followed the starting path if it was a link, so I open it with O_DIRECTORY but without O_NOFOLLOW, unlike remove_dir_tree. That keeps this behaviour for the top folder only. If the open fails with ENOENT, I return zero, as the old code did when the folder had vanished. Any other failure, including ENOTDIR for a plain file, becomes io_error_at_errno(path). The old loop also skipped subfolders that vanished mid-walk. Whether walk_folder_tree tolerates that still needs a look, since a concurrent removal of staging leftovers could race with a size query. Walk errors are returned as they come from the walker. I should check that they still carry a useful path, because remove_dir_tree wraps them with io_error_at.

A test should use the deep-file helper, write_deep_file, to nest a file well past the path length limit. It should assert that directory_size returns exactly that file's byte count. Further cases: a missing path gives zero, a link inside the tree counts as its own size, and a link given as the root is followed.